When the server runs normally, not in debug mode, its stderr fills with HTTP chatter: a line every time a connection handler is constructed or destroyed, starts or stops its thread, takes a connection, starts encryption, gets a request or finishes one, times out or disconnects. Listener, pool and request parsing do the same. This buries the messages that matter and makes the error output useless to read. The HTTP layer's per-connection and per-request messages should appear only in debug mode. Real problems such as a failed bind must still be reported.

Today every diagnostic in HttpConnectionHandler goes through plain qDebug. That covers the constructor and destructor, createSocket when SSL is on, the start and end of run, handleConnection (including the branch that cuts a waiting connection), readTimeout, disconnected, socketError, and the received and finished messages in serveAvailableRequests. Plain qDebug is always emitted unless the whole build disables debug output. So a server started without debug mode still writes several lines for every connection and every request, and the same pattern is repeated in the listener, the handler pool, the request parser and the default request handler.

The cause is that these messages have no category the program can switch off. I want to route them through a logging category for the HTTP layer, probably declared in a small shared header, httplogging.h, as httpLog. Each call then becomes qCDebug(httpLog, ...) with the same printf-style format and arguments. This keeps the message text unchanged, so anyone reading a debug-mode log sees the same lines as before. How debug mode turns the category on, and that it is off otherwise, still needs a look where the category is defined and where the program handles its debug flag. That switch is what makes the change work.

The code suggests other routes, but they are worse. Defining QT_NO_DEBUG_OUTPUT would silence every qDebug in the program at compile time, and debug mode could no longer bring the messages back. A custom message handler that drops lines by prefix would be fragile, because it depends on message text. A category can be toggled at run time, through the program's debug mode or through logging rules, and it touches only the HTTP messages. I leave qCritical calls alone, such as the listener's "Cannot bind on port" and the request handler's "you need to override the service() function". Those report real problems and should still show.

A few details need care. qCDebug accepts the same format-plus-varargs form as qDebug, so the arguments stay as they are, including qPrintable(socket->errorString()) and the pointer casts. In the pool, loadSslConfig passes a conditional expression rather than a string literal as the format ("no key" or "has key"), and that still works with the category macro. Because the macro name is longer, several calls run past the line width and need rewrapping. In handleConnection and socketError the continuation lines have to move over by one column to stay aligned.

Everything else in the HTTP layer has to change the same way, or the noise just moves elsewhere. That means the pool's destructor, cleanup and SSL loading messages, the listener's destroyed, listening, closed and too-many-connections messages, the multipart parsing messages in HttpRequest, and the request dump in the default HttpRequestHandler::service. Each of those files then needs to include the new header as well.

For the test, the existing end-to-end scenario already starts the program without debug mode, opens connections and makes API calls such as /getPrinters. At the end of that scenario I want to assert that the program's collected stderr does not contain "HttpConnectionHandler". If it does, the assertion should print the full error output so a failure is easy to read. That pins down the behaviour users notice. A debug-mode run still showing the lines would be a useful counterpart if the harness can start the program that way.